Rendering a song shows a progress window with no way out: the whole application is locked until it finishes, so a long or mistaken render cannot be stopped. The render needs a Cancel button that works while the window stays locked against other changes. Files whose names are not valid UTF-8 also do not survive the file dialogs: such a name is altered on the way in and out, so the file cannot be opened or saved under its real name. Finally, the UI needs a plain yes/no question that defaults to "No", for actions that should be confirmed first.

Today `BeginProgress` builds the `QProgressDialog` with an empty cancel text, so it has no Cancel button. Both it and `Progress` call `processEvents` with `ExcludeUserInputEvents`, so the dialog paints but cannot take a click. `Progress` returns nothing and exits early when `total <= 0`. The render has no way to learn that the user wants to stop.

I'll give the dialog a "Cancel" button. `Progress` will return whether to go on: true when no dialog is open, otherwise `!wasCanceled()`. It then has to process user input, so I drop the exclusion. The dialog stays `ApplicationModal`, so that input can reach only the dialog, and the main window still cannot change mid-render. I'll add a comment saying so. When `total <= 0` I skip `setValue` but still pump events and report cancel, so a render of unknown length can still be stopped. I'll also turn off auto-reset. Otherwise reaching the maximum would reset the dialog before `EndProgress` closes it, and that could blur what `wasCanceled` reports.

For file names, `AskFile` and `RememberFile` go through `QString::fromStdString` and `toStdString`, which assume UTF-8. Names are raw bytes from the system, and one that is not UTF-8 is mangled by that round trip. `QFile::decodeName` and `QFile::encodeName` are the conversions Qt pairs for this, so I use them for the suggested name, the returned selection and the remembered folder. I'm not writing my own byte handling. I leave messages and titles on `fromStdString`, since they are our own UTF-8 text. The drop path in the main window probably needs the same care with URLs, keeping the percent-decoded bytes instead of a QString.

For the yes/no question I add a `Confirm` on `QtDialogs` using `QMessageBox::question`, with Yes and No buttons and No as the default. A stray Enter then does not agree to anything.

Other parts have to move with this. The `Dialogs` interface must declare `Progress` as returning bool and declare the new question. Every render loop that calls `Progress` needs a look, so that it stops and cleans up when it gets false. The test double needs a way to press Cancel at a chosen `Progress` call and to answer and record questions. Tests should check four things. A cancel at a given call stops the render without further calls and without leaving it half-applied. `EndProgress` still runs after a cancel. An unanswered question counts as "no". A file name that is not UTF-8 comes back from the dialog byte for byte.